Two places in the store compute the same thing: the runs of bytes where a new text differs from the old one, within the old text's length. PatchFileInPlace does it with a cap on how many runs it accepts, and SaveUidList hand-rolls its own loop for the header. I want a single shared implementation, so header patching and whole-file patching cannot drift apart in how they split an edit into runs.

PatchFileInPlace walks the old text with FirstDifference. It extends each differing run while old and updated still disagree and records a ChangedStretch of offset, before and after. It returns false once it has already collected kMostStretches and finds one more. SaveUidList does the same walk inline over two equal-length headers. Its loop sets i = end and then increments, which skips the byte at end. That byte is either past the end or one where the two headers agree, so the result is the same, but the loop reads differently and has no cap. I'll move the PatchFileInPlace loop into a function declared next to ChangedStretch, taking a limit and an output vector and returning false when the limit is exceeded. It clears the vector first, so callers can pass one that already holds entries.

PatchFileInPlace then calls it with kMostStretches and returns false on failure, as it does now. SaveUidList passes header.size() as the limit, which it can never exceed, and discards the result explicitly. The function indexes updated at positions below old.size(), so the declaration has to say that updated is at least as long. Tests should cover identical inputs (true, empty), runs at the very start and at the last byte, a longer updated whose extra bytes are not reported, exactly "most" runs (true), one more (false), and a vector that arrives non-empty.